Entities have no common way to be edited in a dialog, so editing an entity's defining values cannot be driven through the entity itself. An entity-level editing entry point is wanted: it returns an edited replacement or reports cancellation. Kinds without an editor should fail clearly.

CEntity already carries per-kind virtual behaviour such as CloneWithTextAttrib, which returns a new entity the caller owns, and IsTable. Nothing there lets an entity open its own editor. Any editing has to be dispatched from outside on the entity's kind, and that does not scale as kinds grow. I want a virtual on CEntity that takes the layer and group tables the dialog probably needs for its choices. It returns a freshly allocated replacement owned by the caller, or null when the user cancels. That mirrors the clone style rather than editing in place, so the caller can swap entities and handle undo itself.

The header only needs forward declarations of CLayerTable and CGroupTable. No kind has an editor in this build, so the base implementation throws CNotSupportedException rather than returning null. Null must keep meaning "cancelled" and not be confused with "unsupported". The base definition still has to be written in the implementation file. A test should pin down that calling it on an ordinary entity throws CNotSupportedException and leaves the entity unchanged.